The file picker test that checks whether the filter reads as written, matches any case, and whether the columns fit, fails now and then. It fails on slow builds, where the column check runs before the view has laid out what the model reads in the background. The test should be dependable on slow builds without getting any less strict about columns being cut.

Right now the test walks every row of the model under the tree's root index, for every column from 1 up to one less than the header's count. It compares each section size with the size hint for that cell and adds any cell that is wider than its column to `cut`. It does this once, straight away. The model probably fills in rows and sizes in the background, so on a slow build the header has not yet resized to fit, and `cut` picks up cells that would fit a moment later. That is a timing race, not a real layout fault.

I'll move the scan into a small lambda that returns the list of narrow cells. Then I'll poll it with QTest::qWaitFor until the list is empty, allowing up to 5000 ms, and fill `cut` from one last scan. I'm ignoring qWaitFor's result on purpose, because the existing assertion on `cut` still reports the actual cut cells if they never clear. A plain fixed sleep would slow every run and still not be sure to wait long enough. The columnsEnd and viewWidth values are still read after this wait, so they also see the settled layout.